When a report is printed from the print preview, the print job is named with the generic document name ("Report") rather than the report's title. When the user prints to a PDF file instead, the print dialog proposes a file named after that job in the home folder. "Salvar em PDF" already proposes the report's own PDF path and name, for example beside the run's files.

Printing should match it. The job name, and the title embedded in a PDF printed to a file, should be the report's title. The print dialog should propose the same file that "Salvar em PDF" proposes. Cancelling that dialog should leave the preview open.

Right now setupPrinter passes report.def().documentName to printer.setDocName. In the preview test that is "Report", so the print job carries that name, and so does the title of a PDF written through the printer. The preview's toolbar "Print" action is still wired to QPrintPreviewDialog's own slot. That slot opens a QPrintDialog which, probably from the docName, fills its output file with a name in the home folder and ignores report.proposedPdfPath(). Our "Salvar em PDF" action already uses proposedPdfPath(). Setting the docName to report.title() fixes the job name and the PDF title in a single place.

The file field is harder. The preview dialog builds its print dialog privately, so I can't reach into it. I'll find the toolbar action whose text equals the translated "Print", using the "QPrintPreviewDialog" context so a localized build still matches. I'll disconnect its triggered signal from the dialog and connect my own handler. That handler runs its own QPrintDialog on the same printer and sets the child QLineEdit named "filename" to proposedPdfPath(). On accept it prints through the QPrintPreviewWidget and accepts the preview. On reject it returns and the preview stays open.

The objectName "filename" is an internal detail of Qt, so I guard it with a null check and the dialog still works if it is missing. The disconnect has to be complete, or two print dialogs would open.

The test should check three things:
- docName is the title.
- Triggering "Print" opens exactly one QPrintDialog, with the proposed path in its filename field.
- After a cancel, the preview is still the active modal widget.

A writePdf check that the title appears in the bytes as UTF-16BE also pins down the title.